The bench's extract command should time an audio range export the same way the video edit screen runs it. The export API is moving away from its one-off asynchronous call and its status-plus-error result, toward a plain synchronous export run as a cancellable background job that answers on the main loop with a result that is either a value or an error. The bench has to keep building, keep measuring the path the screen really takes, and report a clear failure when no answer comes back.

Today the bench binds the main event loop to its thread and calls AudioRangeExport::exportAsync with a callback. The callback copies an AudioRangeExport::Result into a local. After runUntilIdle, the bench checks result.status against Status::Completed and prints the seconds and whether the stream was copied. The screen no longer takes that path. VideoEditController now starts a core::BackgroundJob on DispatchQueue::global(). The job's body calls AudioRangeExport::exportRange with the job's cancel token, and its answer is a core::Result<Written> delivered to the owner. The bench should do the same, or it stops measuring what users actually wait on.

I start the job with BackgroundJob::start<int, Written>, using a throwaway shared_ptr<int> as the owner, since the bench has no controller to tie the job to. The body captures the video and output strings by reference and passes context.token().get() to exportRange. The empty braces probably stand for a progress callback the bench doesn't need. The answer goes into a std::optional<Result<Written>>. An empty optional then means the loop went idle before the job answered, which is different from a failed export. The job handle stays in a local so the job lives until the loop drains.

On failure I print the result's error text, or "no answer" when the optional is empty, and return 1. On success I print value().seconds, whether the stream was copied or encoded, and the output path, then print the elapsed wall time as before. A useful check is that extract on a movie with AAC sound reports "copied", and that a bad input prints a failure message instead of crashing on an empty answer.